Placing uploads is handled one file at a time. Every staged directory, however many files it holds, is moved in file by file, and the result lines and receive records are written one by one. A large batch therefore takes many steps and many writes. Placing should handle the whole batch at once, in the order the log reported the names. It should move a staged directory in one step where nothing of its name already exists in the upload directory.

Today the header declares place_upload, which takes one folded name and returns one Placement, and place_and_record loops over the names and calls it for each. Each call has no view of the rest of the batch. It cannot see that every file under a staged directory goes in as sent and that the upload directory has nothing of that name, so it cannot move the directory whole. It also has to check the target before every move, even when the name is free. I'm replacing it with place_uploads, which takes the full list of names (folded, each once) and returns one Placement per name in the same order. That lets the caller pair the results by index, as place_and_record already does.

The promises in the header comment stay as they are: plain mode, no other links, replacement in one step, the reserved files, hidden names, working files' names, and reader-rejected records. I'm adding the directory case to the comment and the contract that the results come back in input order. The caller has to switch to the new function. record probably queues its lines and has them flushed once at the end. A test should check order and one-to-one results with names that never arrived mixed in. It should also check that a directory with a clashing name, or one with any renamed file, still goes in file by file, and that a name placed under a changed name is still never replaced.